The sign worker builds its "read" job, a full read that ends the job when finished, in two places: the client's refresh request and the worker's own pending re-read once its queue empties. The two copies can drift apart. I want one definition that both paths use, with no change in behaviour.

Right now Refresh queues a job named "read" whose body calls FullRead and then EndJob(FOutcome) with the client's reply. EndJob does the same when FReadWanted is set and FJobs is empty: it clears the flag and queues the identical lambda, with a null reply and the trailing true that marks it as internal. The only differences between the two are the reply and that flag. If someone later changes how a read finishes, for example what outcome it reports, they could update one copy and miss the other.

I'll add a private QueueRead(reply, internal) that returns what Queue returns. Refresh passes its reply with false, and EndJob passes nullptr with true. I'm assuming Queue's fourth parameter defaults to false, since Refresh left it out before; I'll check that so its behaviour really stays the same. The declaration goes in the header next to FullRead. A test should confirm that a refresh still answers its reply, and that a wanted read still runs once the queue drains.